The band-printing code can only be fed by the CUPS raster filter. It reads the page's geometry from a CUPS page header, and each dot row has to be copied into the print state's own plane buffer before it is sent. As a result, any other front end, such as a page engine that takes rows from elsewhere, has to pretend to be CUPS. I want the printer side to take a neutral description of the page and accept each dot row straight from the caller. A row shorter than the page width should be refused with a clear error and not read past its end.

At present OutputLine takes the state, the sink and a cups_page_header2_t. It packs the current dot row out of state.Planes[0], using a width that PageWidth clamps as the smaller of header.cupsWidth and state.Columns. PlaceGroup, FlushBands and the OutputRows calls all pass the header along as well, even though this file only ever uses its width. The whole band path is therefore tied to the CUPS headers, and the caller must leave each row in Planes[0] before calling.

The fix is to make the printer layer depend on a PageDescription instead of the CUPS header. The job side fills that description once per page from the header and the PPD, then drives the engine row by row. StartPage, EndPage and the command sets' SetUpPage switch to the description elsewhere. In this file I change PageWidth, PlaceGroup, FlushBands and OutputLine to take `const PageDescription& page` and read `page.width`. The clamp against state.Columns stays, because the contract now says a page may print narrower than it was set up for but never wider.

OutputLine also gains a `std::span<const uint8_t> row` parameter and packs from `row.data()` instead of Planes[0]. Planes[0] stays allocated in StartPage as a row buffer callers can use, but the band code no longer assumes the row lives there. I considered keeping the Planes[0] convention and only swapping the header type. That would leave any other front end copying every row into printer state for no reason, and it would hide the row's real length.

With a caller-supplied span I can check the row length. The width is computed once up front. If `row.size()` is less than `(width + 7) / 8`, OutputLine returns a Status::Fail naming the row's byte count and the dot width, built with std::to_string, so the file now includes <string>. The check runs before AddRow, so a short row changes no state. Rows longer than needed are fine, because the raster's bytes_per_line can exceed the packed width. A width of zero needs zero bytes, so an empty span is accepted in that case. The rest of OutputLine stays as it is: the DotBit sequencing from 80h down to 01h, the early return while the group is incomplete, and returning SinkStatus after PlaceGroup.

Callers elsewhere have to change too. The job loop moves to the engine's StartPage, AddRow and FinishPage, with DescribePage building the description. OutputTypeOf and IsOkidata move into the job file. The printer header drops its cups includes and takes <span> and page_description.h. Any other callers of OutputLine or FlushBands probably still pass the header and will need updating, and I still need to check tests that build PrintState directly.

Tests should check that a row one byte short of `(width + 7) / 8` fails with the message and emits nothing, and that a row of exactly that length succeeds. Bytes beyond the page width should be ignored. Output for a known page fed through the span should match the old Planes[0] path byte for byte, including FlushBands padding an incomplete final group with blank rows. Finally, a description narrower than state.Columns should print at the narrower width.